The window tests reach straight into MainWindow's members (Form->RectBtn, Form->PaintBox, Form->InputEdit, Form->S, Form->Pictures) to press buttons and to read and change state. That ties every test to the window's private layout. It also means a control's object name, the name screenshots and tests should rely on, is never actually checked. I want the tests to find controls the way an outside observer would, by object name, and to fail loudly when a name disappears. I also want them to read the drawing without being able to mutate it casually.

Right now the shared fixture header drives the window through its public member pointers. SendCanvasMouse sends events to form.PaintBox, and CanvasPixel reads form.PaintBox->Image. TypeText and PressKey target form.InputEdit. The mode helpers click form.SelectDrawBtn and the others, and DrawRect, DrawEllipse and DrawLine pass form.RectBtn, OvalBtn and LineBtn. FormTest::S() hands back Form->S as a mutable AppState&. So every test depends on those members staying public and named that way, and none of them proves the object names are set at all.

I'll change how the helpers find controls: they look them up by object name. A small template Child<T>(form, name) calls findChild<T*> with the name. If it finds nothing it writes the name to stderr and calls std::abort, which means including cstdio and cstdlib. Aborting is deliberate. Returning nullptr would crash somewhere later with no useful message. A gtest assertion can't be used because ASSERT needs a void function, and these helpers return pointers. On top of Child I'll add typed wrappers for the common kinds: Button, Slider, MenuAction, Menu, Label, Panel and Swatch. Label brings in the QLabel include. I'll also add named shortcuts: TextBox for "InputEdit", Canvas for "PaintBox", StampImage, and MemoBox for "Memo". ColorPanel(index) builds the names ColorPanel01 through ColorPanel16 from index 0 to 15, so it zero-pads when index < 9.

For state, S() becomes a const AppState& taken from Form->state(). Tests that only read the drawing can no longer change it by accident. Some tests really do need to rig things no control reaches, such as a clock, a dialog spy, the picture store or the journal. For those I'll add a MainWindowTestAccess struct with static accessors to form.S, form.Pictures and form.Journal, plus the free functions MutableState, MutablePictures and WindowJournal. MainWindow has to declare that struct a friend and expose state() and pictures(). That lets those members go private, though I still need to check which ones actually become private.

The alternative the code suggests is keeping the member pointers and only adding getters. That keeps the coupling, and a control that loses its objectName would still pass unnoticed. Looking controls up by name is exactly what screenshots rely on, so it doubles as a check on the names.

One edge case is a menu and its menu-bar action sharing a name. findChild<QAction*> and findChild<QMenu*> pick by type, so MenuAction and Menu resolve separately. Names that start with "qt_" belong to Qt internals and shouldn't count as duplicates. Another is that a findChild name clash would quietly return the first match. A test that every name singles out one object of its kind covers that.

Every existing test file has to move over: Form->RectBtn becomes Button(*Form, "RectBtn"), Form->Pictures becomes Form->pictures(), Form->Client becomes Panel(*Form, "Client"), and so on. Tests that wrote through S() switch to MutableState. A new controls test should pin down three things: no widget or action name is shared; FileMenu's action equals the menu's menuAction; and PaintBox sits under DrawField. It should also click each of the sixteen swatches and check that ChosenColor equals that swatch's Color, so the padded names and their colours line up. Finally, it should check that each speed button, clearing command and attribute button maps to its own effect.